Opening a calendar file whose root element carries an enormous `nom` attribute (megabytes of text) does not fail cleanly. The XML parser takes in the whole attribute, and several copies of that name sit in memory before anything checks its length. Such a file should be refused early, with a clear message that the calendar's name is longer than the allowed maximum. Names within the limit must still open as before. The length should count each character once, so an entity reference or a character outside the basic plane counts as one.

The reader takes the file in chunks through `GardeXml::lire`. Each chunk goes to the `recevoir` lambda, which passes it to the `QXmlStreamReader` with `addData` and then drains the tokens. The root's name ends up in `nomRacine`. A separate `tropLong` path already reports another kind of excess. Nothing limits the root's `nom` attribute before the parser tokenises the start element, and by then the parser has buffered the value and built attribute objects from it. That is the "several times over" cost I want to avoid.

Checking `nomRacine` after the StartElement token is the obvious fix, but it comes too late: the memory has already been spent. So I'll look at the raw text myself, before it reaches the parser, but only while the root element is still unread. That is when `profondeur` is 0, `racine` is unset and `nomRacine` is empty. In that state I add each chunk to a `debut` buffer and scan it with a small helper, `longueurNomRacine`. If the length is over `Format::LONGUEUR_NOM_MAXIMALE`, I set `nomTropLong` and return false so the reading stops. That constant is probably the same limit the rest of the code applies to names, and I need to confirm it lives in `format/format.h`. Once `debut` holds a `>` and the helper gives a definite answer (0 or more), the start tag is complete, so I clear `debut` and later chunks skip the check.

The helper is a small scanner, not a full parser. It skips `<?…>` and `<!…>` before the first element, and the comment says comments are already gone from the text by this point. It then passes over the element name and walks the attributes. Each value is taken up to its matching quote, whichever quote opened it. When the attribute is `FichierProjet::NOM_ATTRIBUT_NOM`, it counts characters. An `&…;` reference counts as one if its `;` falls inside the value, and a low surrogate is skipped so a surrogate pair counts once. It returns -1 whenever the text so far is incomplete: no element yet, a missing quote, or the end of the buffer before `>` or `/`. It returns 0 when the tag closes without a `nom` attribute.

Some edge cases need care. A `>` inside a declaration, or inside a value whose quote hasn't closed yet, must not clear `debut` too early. That is why clearing also needs the helper to return a value of 0 or more. An oversized name cut across many chunks is still caught, but only once the whole value has been read: I re-check after every chunk, and the helper returns -1 until the value's closing quote has arrived. The buffer re-scan costs more per chunk, but only until the root tag closes.

After `GardeXml::lire`, `nomTropLong` is handled before `tropLong`. It becomes `Resultat::echec(1, …)` with the readable path and the limit in the translatable message, plus `avecChemin(chemin)`. I need to check that a false return from `recevoir` really stops `GardeXml::lire`.

Tests should cover several cases:
- A root name exactly at the limit opens; one character over is refused with the new message.
- The same over-limit name split across several chunks is still refused.
- `&amp;` and a character outside the basic plane each count as one.
- A root with no `nom` attribute, and one preceded by an XML declaration, open normally.
- A document whose later elements are large is not affected by this check.